Some serial drivers refuse a second opener of a COM port with a sharing violation instead of "access denied", so the user gets a vague failure instead of being told the port is held by another program. Both refusals should read the same, and the other open errors should still say why.

The serial driver probably already turns ERROR_ACCESS_DENIED into "held by another program" and ERROR_FILE_NOT_FOUND into "no such port". A sharing violation probably falls through to the generic "cannot be opened (error N)" text, which tells the user nothing useful. That reply means the same thing to the user, so I want it to get the same wording as access denied. It is better to map the error code itself than to add a separate special case or a second message that could drift away from the first. Any other code should keep the generic text with its number, so unknown failures still carry something to search for.

To test this without hardware, the explanation has to take an error code directly. I probably need to check that the driver can produce the explanation from a code without opening a port. The Win32Serial fixture needs a real port from NUBO_COM_PORT, so this check goes in a standalone test. It should run a table of codes for "COM7" through DescribePortFailure and check the full "COM7: ..." string. That pins down the port prefix and the two wordings that must match. It also pins down ERROR_GEN_FAILURE showing "(error 31)" as the fallback.